The password dialog and the ExtPc main window each carry their own copy of the logic that mirrors the core's window-visibility state. That logic hides, shows, raises and activates the window. The two copies can drift apart. I want one shared behaviour that every window follows, and the password dialog should still put focus on the password field when it appears.

Right now PasswordDialog::draw and ExtPcWindow::draw carry the same block. If f.window.visible is false, it hides a visible window. Otherwise, if f.window.shows differs from drawnShows_ or the window is not visible, it stores the count, then calls show, raise and activateWindow. The dialog also sets focus on txtPasswort_ in that branch. I'm moving this into one helper in the gui controls module. It takes the widget, the core's WindowShown state and the caller's drawnShows counter by reference.

The helper returns true only when it has just shown the window, so the dialog can keep its focus step without knowing how visibility is worked out. A virtual on a shared base class would also work, but these windows probably have different Qt bases, so a free function fits better. The controls header needs cstdint and app/window_shown.h. Tests should check four cases. It hides when not visible. It returns false when the count hasn't changed and the window is already visible. It re-raises when shows increments. It shows again when the window was closed outside the core's control.